A plain input file name on the command line currently matches files regardless of letter case. On a case-sensitive file system, "a.qfx" should not quietly pick up "A.QFX". A plain name should mean exactly that file, spelt as given. Only wildcard patterns should ignore case.

Today expandFilePattern sends every name through the same case-insensitive directory listing and wildcard match, even a name with no '*' or '?'. So asking for "a.qfx" in a folder holding "A.QFX" returns "A.QFX". That is wrong where the file system tells letter cases apart. It also makes a plain input resolve to some other file than the one the user named, which matters now that a conversion checks all its inputs before writing. I want a plain name to be exactly that one path: it is returned if it is a regular file and dropped otherwise. Patterns keep the case-insensitive matching. I could stat the path directly rather than tweak the matcher, and I will add a hasWildcards check to decide which route a name takes.

The existing test expects "a.qfx" to return "A.QFX", so it needs updating. It should pin down that "a.qfx" returns nothing and "A.QFX" returns itself. A pattern such as "a.q?x" should still find "A.QFX". A folder named like a file, a pattern with no match, and a bare folder should all still return nothing.